Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree: some retry on EINTR and some do not, and they handle a zero-byte write differently. One shared behaviour is wanted, and update writes should still report "cannot write the update" with the system error.

Today the update code has a Result-returning write_all that retries on EINTR, advances past short writes, and fails with "cannot write the update: " plus errno_text(). Three other files each define a private bool write_all. The http one does not retry on EINTR. The span and string versions retry on EINTR and treat a write of zero bytes as failure. The update version just advances by zero and loops again. Since these are the same job, I am moving them into one shared bool write_all in shell/base and deleting the local copies. The update function keeps its Result wrapper but is renamed write_update, so it no longer shares a name with the shared helper. That means changing its declaration and the callers in PrivateTempFile::append, replace_file_atomically and copy_file_to.

The risky part is that write_update builds its message from errno_text() after write_all has already returned. That only works if the shared helper leaves errno holding the real cause. I need to check this, especially for the zero-byte case, where errno may be left over from an earlier call. Tests should cover a retried short write, an interrupted write, and a failing descriptor, and check that the update failure still carries the "cannot write the update:" prefix.